Pictures recorded for a guide currently catch pages mid-motion: a blinking text caret or a half-finished CSS animation or transition. Guide pictures should show pages at rest, and pages should behave normally again once the tour stops or ends.

Right now GuideRecorder::stepWaiting only stores a Pending entry when recording, and the camera takes pictures of whatever state the page happens to be in. Caret blinking and running animations mean the same step can look different from one run to the next, and a frozen half-faded element looks wrong in a guide. The Camera interface is gaining a holdStill(bool) switch that hides the caret and puts animations and transitions at their end. The unattended run turns it on only when screenshots are configured. The recorder already checks recording() at that point, so that is where I turn it on as well.

I switch it on at the first waiting step rather than per picture. That way it stays on across all the pictures of the tour. Turning it on again on each step is harmless. Both tourHalted and tourEnded need to switch it off, or pages would stay frozen after the guide is written. Those two paths call holdStill(false) whether or not we were recording, which is a harmless no-op when it was never on. Every Camera fake needs the new override. The guide test should check that every picture was taken while held still and that the hold is released once the tour ends.